The left pane of the main window needs a document tree, a name search over it, and favourites and history entries. Today the shared-database access layer has no way to give those features what they need. It cannot count or reorder the children of a node, move a node under a new parent, or look up a node's caption and document. It also cannot name a document, find documents by history date, build tree paths, or search node captions. The access layer needs these tree and document queries so that the tree view, search, and path display can be built on top of it.

At present the data class holds the two connections, their disconnect handlers, and the lookup that maps "System" to the shared database and any other name to the users' one. Nothing in it reads the STROM, DOKUMENTY or HISTORIE tables. The main window now has a tree model, RefreshTree, FindDocInTree and FindTreeItem, and these need a shared description of a tree node and queries to feed it. So I am adding a plain node record, TMyNodeData. It holds the document id, the STROM id, the caption and the database name. The favourites and history roots use the -1/-2 markers and list entries use -2 as their id, which is documented next to the fields. I also add an int list alias for the id-returning queries.

I am putting all of this on the existing data class rather than a separate helper, because it already owns the shared connection. GetTreePath and GetTreePathList take the connection explicitly, and the path functions will live in their own TreePaths source. I declare a uniform rule: a missing row reads as 0, an empty string, or the zero date. That way callers such as the node-focus handler never have to deal with null results. GetMaxDate falls back to ZeroDate when HISTORIE is empty. GetDocCountByUserID returns an empty string for an administrator who has no documents.

FindStromIDsByName takes a pointer to the parent id, so "no parent" is distinct from parent 0. Both the "%" and "_" the user types act as wildcards, and matching ignores case. Inc_Poradi and Dec_Poradi shift the siblings at or after a given position. The new includes pull in the tag list, managers and code-URL types that the signatures use. MakeCodeUrl returns bytes in Windows-1250 for link tags. Tests should pin down child counts at the root and below, positions, the node-to-document lookup, captions with apostrophes such as O'Neil, deleted documents in the manager count, the reordering of siblings, and the zero or empty results for ids that do not exist.